The hostile-metafile test helpers cannot yet build several kinds of costly input that we want the picture worker's time budget checked against. These are an EMF clipped to a region of thousands of tiny rectangles and then painted over many times (as filled rectangles or as set-pixel records), EMF gradient fills in huge numbers (many one-triangle records, or one record holding a million rectangles), and a million zero-length text records in WMF. The helpers also only produce EMFs of a fixed 100 x 50 frame. We want these cases available so the hostile-input suite covers them.

Today the header builder `Emf` takes only the record bytes and a handle count. It writes bounds of 0,0 to 99,49, a millimetre frame of 10000 by 5000, and device and millimetre sizes of 100 by 50. Every generator in this file inherits that frame. The checkerboard clip I want is a grid of 128 x 64 one-pixel cells, half of them kept, which makes 4,096 rectangles. It does not fit the fixed frame. So `Emf` has to take a width and a height.

I keep 100 and 50 as the defaults, so every existing caller produces the same bytes as before. The frame in hundredths of a millimetre becomes width*100 and height*100, since one pixel is one millimetre. The bounds become width-1 and height-1. Adding the size as trailing defaulted parameters after `handles` is the least disruptive choice. A separate header function would duplicate the byte layout.

For the clip case I build an RGNDATA body. Its header is 32 bytes, type 1, the count, the byte size of the rectangles, and bounds covering the whole picture, followed by the rectangles. I wrap it in EXTSELECTCLIPRGN (record 75) with its size and RGN_COPY. Before that I select the stock black brush (record 37, 0x80000004) so that filled rectangles actually paint. The repeated draw is either RECTANGLE (43) over the whole picture or SETPIXELV (15) at 5,5 in black. An optional trailing blob lets later tests append records after the draws. Both variants matter. A renderer that checks only the draw's own bounds and not the cost of clipping each primitive against 4,096 rectangles is probably the slow path here, and set-pixels are the cheapest draw to emit, so they give the highest ratio of work to bytes.

GRADIENTFILL (118) has two shapes worth stressing. One is many records with one triangle each, mode 2, three vertices with 16-bit colour channels. The other is a single record whose rectangle count is enormous, with just two vertices and each rectangle pointing at vertices 0 and 1, mode 0. The second one tests whether a per-record count is trusted when each element is tiny but rendering a full-frame gradient a million times is expensive. The body's bounds stay at 0,0 to 99,49, matching the default frame.

For text, EMF already has `Text(count, 0)`, which the case table uses. WMF needs its own helper, `EmptyWmfTexts`: TEXTOUT (0x0521) with a zero character count followed by y and x. A million of them checks that per-record overhead alone, with nothing drawn, stays within budget and gets cut off cleanly if it does not.

The case table gains these inputs with their formats: 30,000 clipped rectangles, 30,000 clipped set-pixels, 20,000 and 100,000 gradient triangles, one million gradient rectangles, and a million empty texts in each format. Each test should pin down that the worker either finishes in budget or refuses with the time-limit answer, never hangs. Separately, existing default-sized cases must keep producing byte-identical files, which the defaults guarantee. I should double-check that the record-size arithmetic in `EmfRecord` handles the region body of roughly 64 KB without overflow in the 32-bit size field.